The grid's core files, such as the mouse handling and the column grid, still include the filter service's header and the drop-list panel headers. They do this only to reach the filter state and the filter drop lists directly. This couples every grid translation unit to the filter service's class, so any edit to the filter rebuilds the grid core. The filter should stay behind its own file, so the grid compiles without knowing its class. Behaviour must stay exactly as it is today.

Right now MouseDownHook does the filter work inline. It reads FilterService().FilterCol(), sends CM_CANCELMODE to whichever of FilterDropList() and FilterDropCheckList() is visible, and if a column was open before the press but FilterCol() is below zero afterwards, it records that column with SetClosedByPressCol. MouseUpHook then calls FilterListOnRelease. The column grid's SelectFilterValue also reads FilterCol() and resets it with SetFilterCol(-1). All of these call sites need ZvGridFilter.h. The private part's std::unique_ptr<TZvGridFilter> also requires the complete type wherever the TPrivate destructor is instantiated. I'll move each use behind a TPrivate member defined in the filter's file: CloseFilterListsOnPress, FilterListOnRelease, OpenFilterColumn, ForgetOpenFilterColumn and AddFilterLevel. Then the callers drop their includes.

A pimpl-style forward declaration alone isn't enough because of unique_ptr's default deleter. So each slot becomes a unique_ptr with a TServiceEnd deleter, and the filter file supplies its own delete overload. MadeOnFirstUse has to construct with reset(new ...) to fit that slot type. Sort and search get the same treatment. The press logic must move verbatim, including the order: snapshot the open column before cancelling, then compare afterwards, so that clicking the open list's own button still closes it rather than reopening it. Tests should check that a press elsewhere closes an open list, that a press on its button leaves it closed, and that selecting a filter value clears the open column.